When the tool refuses to replace or write something at a path that is not a regular file, such as a directory or a device, its message now reads only "<kind>, not a file". That wording is clipped. It should read as a sentence about the target, "is <kind>, not a file". This matters because the CLI's error wording is being tidied up across the board, and this message should match.

The test FileTargets.WhatIsNoFileIsNeverReplacedWrittenOrWaitedFor goes through several non-file targets. For each one it expects WriteFileAtomically and TPLogFile to fail with the message kind + ", not a file". It also checks that ReadWholeFile never reports "written" and that the target's filesystem type is left as it was. The message texts come from the file-target code, and that code probably builds the text as kind followed by ", not a file". Said after a path, that fragment is terse. Putting "is " in front makes it say what the target is. Other CLI messages are being reworded in the same spirit, with a "korvex-cli: error:" prefix and sentence-case "Stopped by".

I will change the text where the message is produced, probably one shared helper used by both the atomic write and the log file. That way both callers give the same message. The test should then expect exactly "is " + kind + ", not a file" from both paths. It should keep its checks that nothing is written and that the target's type does not change. Any other test or caller that matches the old fragment still needs a look.